Deleting the last entry of a document's change list happens at once, without asking. One stray command loses an entry. The delete should first ask a yes/no question naming the entry's number, title and date, with "Nein" preselected. "Nein" or Esc must leave the list, the modified flag and the cancel state as they were, and only "Ja" deletes.

Today ChangeListCommand with ChangeCommand::DeleteLast drops the last entry straight away. It decrements p.docu.changeCount and sets p.modified. I want a confirmation in front of it, asked through the UI's yes/no prompt. The text should read like "Änderung 2 ("Irrtum", 02.02.2026) löschen ?", built from the entry's number, title and date. The default should be index 0, "Nein", so that pressing Enter does not destroy data. Answering no should return with nothing touched. Esc cancels the prompt, which probably sets p.cancel. The count must stay at 2 and modified must stay false, and the caller clears cancel afterwards. Only yes does the existing delete. I will still need to check how the yes/no prompt reports Esc in the real UI.

The test pins down four things. The change count is unchanged after both the "Nein" answer and the cancelled prompt. Modified stays false in those cases. Exactly three yes/no prompts are asked, the first with the exact text and preselect 0. After "Ja", the count drops to 1 and modified is set. The existing follow-up, that the next new entry does not bring back the deleted one, still has to pass.